The main window keeps its settings in scattered places. Whether controls rescale with the window is a loose flag. The floating-decimals count is a separate member. The decimal, thousands and currency symbols live on the application singleton, so every formatting path reaches into global state. The window also has no calculation engine of its own to work through. The wanted result is that the window holds its settings as one coherent record and owns its engine from construction onward. Resizing, number formatting and the side-window keys should behave exactly as before, and stale comments should go.

Right now `Event_Resizing` and `Event_Resized` decide whether to rescale the four `RubberViews` layouts by testing `mRubberViews`. `numberContext` builds its symbols from `App::instance()`'s `aDecimal`, `aThousands` and `aCurrency`, and takes the floating places from `FlDecimalPlaces` through an `int` cast. The window already trades in a `ProgramSettings` through `settingsInForce` and `applySettings`. So the state it actually reads is split between its own members and the app singleton, and the two can drift apart. Symbols on the singleton also mean the window can't be reasoned about or tested on its own.

I'll make `mSettings` the single source. The rescale checks read `mSettings.rubberViews`, and `numberContext` returns `mSettings.numberSymbols()` with `mSettings.flDecimalPlaces`. Everything else stays as it is: the current number system from `Globals`, and the early return in `Event_Resizing` when the window isn't open and the full layout isn't recorded. I prefer this to keeping the symbols on `App` and mirroring them into the window, because mirroring is exactly the drift I want to remove.

The engine needs a host, so I'll give the window a small host object that wraps `*this` and build the engine on it in the constructor's initializer list. Initialization follows declaration order, so in the class the host member has to come before the engine. The engine holds a reference to the host, and the host holds a reference to a window that is still being constructed. That means neither constructor may call back into the window. Both should be `unique_ptr`s so they are destroyed with the window.

While I'm here, `Window_Area` and `Window_Volume`'s `instance()` should return references like `Window_Loans` does. The Area and Volume key handlers then use `.` instead of `->`. I'll drop the comment saying the loan window doesn't exist yet, since its key already opens it.

Other code has to follow. The header gains the settings include, the host forward declaration and the members. The display-formatting code reads symbols and places from `mSettings`. `HandleDigits` asks the engine for history and starts a new calculation through it. `Event_Open` loads rubber views, arc, bold, item count, tax rate and the repaired symbols into `mSettings`.

Tests should pin down three things. After `applySettings` with non-default symbols and places, `numberContext` reports exactly those values. With rubber views off, neither resizing event rescales any layout. Opening the main window and pressing the Area, Volume and Loan keys still shows each side window.